Painting the genome matching view gets slow when many matching bands are drawn. Any band taller than a strip of rows goes through the costly work of finding the visible area and cutting the band to it, even though most such bands sit on the device or run only a little past it. The painter's own clipping already handles those cheaply. I want ordinary bands, including moderately tall ones, to be painted without that per-band overhead. Bands reaching far off the device, or many times taller than it, must still draw only the part that shows, and the output must look the same.

Right now `paint` maps the four corners to device space and computes the extent by building a `QPolygonF` and taking its bounding rect. Then it sets `cut` when the extent is not `near`, or when the band is not a hairline and is taller than `stripRows`. Whenever `cut` holds, it calls `GC_PaintArea::visibleRect`, maps that rect to the device and cuts the band to those rows with `cutToRows`. The `stripRows` threshold is low, so a large share of ordinary bands take this path. They pay for the visible-rect query and the cutting even though the painter would clip them for free. Building a polygon for every band just to get min and max coordinates also allocates memory that it does not need to.

I'll split the condition in two. `far` keeps the old meaning of not `near`. Only far bands need the real visible rect, because only then can coordinates grow large enough to cause trouble. For bands that are on the device but very tall, I can cut to the device's own rows, from 0 to `painter->device()->height()`, which costs nothing to compute. I'll call a band `tall` only when it is not far, not a hairline, and its height exceeds three device heights plus two strips. Anything shorter gets drawn whole and clipped by the painter, the same as any other band. The extent will come from `std::minmax` over the four x and four y values.

There are some edge cases. If `painter->device()` is null, the device row count is zero and `tall` never fires, so the band is drawn without cutting. Hairlines still get a clip rect only when they are far, so a tall hairline is still not cut; that is fine because a line is cheap. `cutToRows` still gets a two-row margin on each side, and the extent is recomputed afterwards. For tall bands only the top and bottom of the rect matter, so its width of 1 is irrelevant.

Tests should check several things. A band running far off the device is still cut and still returns early when the visible rect is empty. A band several device heights tall is painted correctly over the device rows. A moderately tall band renders the same as before. Hairline output should not change either.